Today every packing job stops spending effort early once the search stops improving. The first layouts get at most a standard effort's worth of work, and the search gives up after a fixed patience. That cut-off was meant for woodworking jobs under the saw's rules, where each place tried is costly and quick planning matters. Other jobs should use the whole effort they are given so they can reach better layouts, while saw-rule jobs keep planning quickly.

Right now the constructor sets `firstBudget_` to the smaller of `budget_` and the work of `kStandardEffort` scaled by `kEvaluationsPerEffort` and the job's scale factor. The improvement search then gets `effort.patience = firstBudget_ / 2`. The result is that any job, whatever its rules, caps its first layouts at a standard effort and abandons the search once it has gone half that long without improving. That is reasonable for saw jobs, where a placement attempt costs more and users want a fast plan. For plain sheet jobs it throws away effort the caller asked for, so their layouts come out worse than they could.

I want to tie both limits to `prepared_.SawRulesApply()`. When saw rules apply, `firstBudget_` keeps the min with the standard-effort budget, and patience stays at half of it. Otherwise `firstBudget_` is simply `budget_`, and patience is 0. I am assuming 0 means no patience limit in `engine::Effort`. I still need to check that in the engine; if 0 meant "stop immediately", this would break non-saw jobs badly. I prefer this to lowering the cap or adding a separate knob, because the cost difference really does come from the saw rules. Keying on that keeps one notion of "standard effort". The comments on `kStandardEffort` and the budget should say the cap applies only under the saw's rules.

Non-saw jobs will now use more work per run, which also fits the default effort rising to 300000 elsewhere. Tests should pin down three things. A non-saw job must spend its full evaluation budget and never stop on patience. A saw job with effort above `kStandardEffort` must still stop early once improvements dry up. An effort of 0 or less must give a zero budget in both modes.